When a mail check fails, the tray icon's tooltip repeats the server's own refusal text. If that text contains markup, such as image tags or links, the tooltip may interpret it instead of showing it. The tray tip should show a server's words exactly as the characters they are, and it should never load anything those words name.

Right now QtTrayIcon::modify passes the result of tray_tip_text(tip) directly to setToolTip. Qt tooltips guess whether a string is rich text. The tip lists the accounts whose check failed, and those entries include whatever the server answered after -ERR. So a reply like "<img src='…'> <b>mailbox locked</b>" could be laid out as HTML, and it could read a local picture or draw a huge image. The window's failed-checks line and its tip are getting the same treatment elsewhere, so the tray is the remaining place where this text reaches a markup-guessing widget.

I'll wrap the string in never_markup from platform/gui/plain_text.h, the helper the plain-text tips already rely on. That keeps the tray consistent with them, and I don't have to hand-roll escaping here. A comment will say why. The window test should pin down that a markup-laden refusal appears literally in the tray tip, and that a folder watch sees no read of the picture it names.